The tests for the log folder that the running runtime derives from the TRANSLOG_Path line of notes.ini are spread over six near-identical test cases. Each one starts its own server and repeats the same start-and-resolve steps. Some cases also restart a server partway through. Because of this, it is hard to see which settings are covered. Checks are also uneven: only some settings are tried against a caller-supplied data folder. I want a single, readable table of settings and their expected results. It should keep every case covered today and apply the caller-folder checks wherever they make sense.

Today the LogFolder fixture has a helper, StartWithLogPath, that starts the emulated server with TRANSLOG_Status=0 plus one setting. A static Resolved(dataDir) calls resolveLogDirectory and formats "<result> <folder>". Six TEST_F cases follow. They cover an absolute value, a relative value joined to the data folder, a missing or empty value giving ENOENT, a relative value one character too long giving ENAMETOOLONG, one just short enough, and an absolute value that fits next to one cut by the 1023-character limit. Two of them stop and restart the server in the middle, with NotesTerm and RemoveTree, to try a second setting. The absolute case checks "/elsewhere". Only the relative case checks "/srv" and a data folder with a trailing "/". So the coverage across inputs depends on which test happened to think of it.

Nothing in resolveLogDirectory is wrong here. The need is readability and even coverage. Every case has the same shape: a setting line, an expected result when the API is asked, and optionally an expected result for a caller whose data folder is /srv. That shape is a table. The sibling tests are moving the same way, toward case tables and compact string comparisons. Folding these cases into one loop keeps this file consistent with them.

I'll give Resolved a default of nullptr so the common "ask the API" call reads as Resolved(). StartWithLogPath has only one caller left, so I'll drop it and call StartServer directly with {"TRANSLOG_Status=0", setting}. The rows keep every old expectation. The over-long relative value is room plus one "v", where room is 1022 − 1 − dataDir_.size(). The fitting value is room itself. The absolute "/" plus 1021 "a" is used as is. The "/" plus 1022 "a" followed by "/more/" must come back cut to the 1023 characters and refused with ENAMETOOLONG, never used as a relative path. For the atSrv column, an empty string means the caller-folder check does not apply. That covers the ENOENT rows and the length rows, whose expected text depends on dataDir_.

The loop is the delicate part. Each iteration calls NotesTerm and RemoveTree(dataDir_) before starting again, so no setting leaks into the next case. On the first pass that means terminating a runtime that was never started. The fixture's teardown and NotesTerm probably tolerate that, but it still needs a look. I'll wrap StartServer in ASSERT_NO_FATAL_FAILURE so a failed start stops the test instead of resolving against a stale runtime. I'll also stream c.setting into every expectation, since one test now carries all the cases and a failure has to name its row.

Widening the caller checks changes what is tested. For the absolute row, "/srv" replaces "/elsewhere", which tests the same point. The trailing-"/" check now runs for both the absolute and relative rows. It expects the same text as asking the API, because the caller's own data folder with a final "/" must not give a doubled separator. For an absolute value that is trivially true, and harmless to pin.

In the end the test should fix six facts. An absolute value is kept as written. A relative value is joined to whichever data folder is in force. An absent setting and an empty one both give ENOENT with an empty folder. The join limit is exact on both sides of room. A value the API hands back cut is refused with the cut text reported. And "stale" never survives in the output.